The command-line parser accepts only "--name value". Anyone used to other tools who types "--pdf=cli.pdf" gets "unknown option --pdf=cli.pdf". A filename that begins with "--" cannot be passed as a positional argument at all, and the template can only be chosen with "--model", although users think of it as a template. The CLI should also accept "--name=value", should treat "--" as the end of options so that everything after it is positional, and should take "--template" as another name for "--model". Mistakes such as giving a flag a value should produce a clear error.

Today parse() takes any argument starting with "--" as a whole option name. It looks that name up in flags, then in known, and takes the next argument as the value. So "--model=甲" is reported as unknown, "--" itself is an unknown option, and an argument after it cannot be positional. The cause is that the name and the value are never split on '=', and "--" is never treated on its own.

I'll keep the single loop and add an optionsEnded switch. Once it is set, or for any argument not starting with "--", the argument goes to positional. I split at the first '=' only, so "--model=甲=乙" gives the value "甲=乙". I map "--template" to "--model" before any lookup, so callers only ever read value("--model"). I could instead make every caller list "--template" in known, but that pushes the alias into each call site and each read.

There are edge cases. A flag written with "=" is now an error, "option --append takes no value"; I don't silently ignore the value. For an unknown option the message names only the part before '=', which gives "unknown option --modle". A known option with no value and no following argument still reports "needs a value". The new optionForms table should pin down all of these. It should also cover the "-- ends the options" row, where a later "--model" lands in positional while the earlier value stays. The end-to-end CLI test gets a "--pdf=cli.pdf --template=…" row so the real command path also sees both forms.